Every command that saves project files (connector, subgraph and supergraph configs, context, env files, codemod output) writes straight to disk. We want those writes to go through one common path so they can be held back as staged changes instead of always landing immediately, and all writers should behave the same way.

Right now WriteConnector marshals the connector document to YAML and hands the text to fsutil::WriteFileAtomic with mode 0644. That writes the file right away. The same pattern repeats across the subgraph, supergraph, context, env, codemod and generic WriteFiles writers, each calling WriteFileAtomic directly. Because of this there is no single point where a write could be redirected to a staging area. I plan to add a small fsutil::WriteOrStage, declared in pkg/fsutil/staged.h, that keeps the WriteFileAtomic signature, and to switch every caller to it. I prefer this over adding a staging flag to each writer, which would touch every signature.

For this file the change is only the include and the call. Marshal errors still return as they do now, and the path and 0644 mode are passed through unchanged. A test should check that WriteConnector writes identical bytes when nothing is staged, and that it defers the write when staging is active.